The edit box and the editable combo box each carry their own copy of the caret blink logic: the timer id, the blink interval, and the on/off flag. They also duplicate the key and character handling tail and the flat look setup. The two copies can drift apart, so the duplication should go while both controls keep behaving exactly as they do now.

Today TCustomEdit keeps a caret_on_ flag, and its header defines kCaretBlinkMs as 530. Its source defines kCaretTimer as 1 and calls SetTimer and KillTimer directly. TCustomComboBox repeats all of this with its own kBlinkMs, whose comment says "as the edit's". Both WM_TIMER handlers flip the flag and invalidate. KeyDown and KeyPress in each control repeat the same sequence: if not handled, stop; if changed, commit; move the caret; clear the key. PaintFlat builds the same TLook by hand.

I'll have both controls include a shared text_field header and hold a TCaretBlink member. It should offer Restart, Stop, Tick(m) and On(), with Tick only reporting true for its own timer. The Focused, HandleAllocated and IsEditable guards stay in each control's RestartCaret. Each control gets a private ApplyEdit(TResult) that returns true when the editor handled the key, and the caller clears the key on true. I'm keeping ApplyEdit per control rather than shared because the commit differs: the combo updates item_index_ and calls Change. FlatFieldLook should fill in text, selection and caret from the caret state. The edit still sets show_selection and password_char itself. Tests should pin down that the caret blinks only while focused, that unhandled keys pass through, and that the combo's item_index_ still tracks typed text.